When an address appears in the list twice, and the copies may differ by a leading blank, notes written in the palette on one row should belong to the address, not to that row. Today the notes and their date should also show on the other row, saving should store one profile for the address with those notes and ask nothing, and a later merge should bring the notes back to every row of that address. Otherwise notes look lost or inconsistent.

The palette (Window6) edits the notes of the selected row of Listbox1. Confirming with OkayButton1 probably writes the text and the fixed Clock date only into that one row. On Save, two rows for the same address then probably disagree. One row has notes and the other is empty, so the stored profile depends on which row wins, or the user is prompted. I want the address to be the key. Confirming notes in the palette should update every row whose address matches. The match should probably ignore surrounding blanks, since " 10.0.0.1" is the same host. Each matching row should also get the date parts and the formatted date in column 1.

The test needs to pin down several things. After the palette confirm, rows 0 and 2 both read "crawler, blocked on purpose|2024|3|7", row 1 stays empty, and cell(2,1) equals cell(0,1) and is not empty. SaveBevel1_Action raises no prompt and stores exactly two profiles, one per distinct address, in list order. After clearing the list and adding two 10.0.0.1 rows, UpdateButton4_Action fills both rows from the stored profile. I still need to check that the merge path applies a profile to all matching rows and not just the first. I also need to check that Save deduplicates by trimmed address.